Reading a file name with a user's date pattern can take far too long when the pattern holds many '*' wildcards. The memo in the matcher keeps it from exploding outright, but every '*' still walks the rest of the name, and the search recurses one level per pattern item, so a long pattern of the '*x' kind on a 255-byte name grinds. Any pattern up to the length limit should read a name in well under a millisecond. The fields picked must not change, and the reading should also say where in the name the date ended.

Today read_with_pattern runs a recursive depth-first matcher. match memoises failed (item, at) pairs in a vector<bool> of (items + 1) × (length + 1), and match_item handles one item and then calls match for the next. For `any` it loops over every end from at to the end of the text. For `fraction` it tries the longest digit run first, up to 9 digits, and then shorter ones. A `fields` struct is copied by value at every level. The comment claims a cost of items × length tries. But each `any` try is itself a loop over the whole tail, and the recursion goes one frame per item. A pattern near the length bound, thousands of items deep on a 255-byte name, costs items × length² work, needs that much stack, and copies the fields at every step.

The key fact, already stated in the old comment, is that whether the rest of a pattern matches from a place depends on the place alone. So I can run the search backwards once instead of recursing. With a bitset per item, bit k says "the items from i on match from byte k". I build these from the last item back. A literal is the places holding that byte, ANDed with the next set shifted by one. Year and the two-digit fields are "at least 4 (or 2) digits here", ANDed with the next set shifted by 4 or 2. A fraction is the union over n from 1 to 9 of the n-digit runs ANDed with the next set shifted by n. `any` is every place at or before the last bit set in the next set. The offset is the one item I check place by place with read_utc_offset. Most steps are a few word-wide operations, so the whole pass is linear in items. I precompute digit runs once, and each literal byte's places once, keyed by the byte.

After that pass, a match exists if bit 0 of the first set is on. A second, forward walk then reads the fields. At each item it takes the choice the old DFS would have taken first, among those from which the rest still matches: `any` as short as it can be, the fraction as long as it can be. Every other item has only one choice. So the values read are the same as before, without backtracking, and the walk naturally yields the end place, which I store in the reading's new end field for the no_time check.

Bitsets need a fixed width. I pick 1024 places. A name is at most 765 bytes (255 UTF-16 units as UTF-8), plus the place past the end. A text longer than that gets no_match up front rather than overrunning. One edge case: the empty rest after the last item matches everywhere, so the last set has every place up to text.size() on, and trailing text stays ignored as before. The `any` step has to find the last set bit and produce bits 0..k, which a full set shifted right by (1023 − k) gives. The forward read of an offset can dereference the optional without checking, because the backward pass already proved it parses there. Note that read_utc_offset now accepts '+HH' by default, so patterns gain that form too.

Around this change, compile_pattern rejects patterns longer than longest_pattern and folds runs of '*' into one item, so the item count is bounded. The pattern header needs that constant, and date_reading needs the end field.

The test should build the worst pattern the bound allows: the date fields, then '*x' repeated up to the limit. Against a 255-byte name it must find no_match, which only the whole work can show, and each read must stay under a generous bound that leaves room for sanitizers. A pattern with exactly as many '*x' as the name has x's must still match. Separately, over-long patterns must fail with a message about the limit, and a long run of stars must compile to one item.